A user-supplied name pattern with nested repeats, such as ^(a+)+$, can backtrack for an extremely long time on a file name it almost matches. That stalls the whole sort scan, along with the run lock it holds. Such a name should simply count as no match, and evaluation should move on to the next rule.

Right now RegexPattern::matches builds an ICU RegexMatcher and calls find with no limit on the work it does. A catastrophically backtracking expression therefore runs for as long as it takes, and the rule engine waits with it. Validating patterns when they are loaded won't catch this, because whether a pattern blows up depends on the subject text. Giving the matcher a time limit keeps it bounded for every pattern. The setTimeLimit call is measured in ICU match-engine steps, each roughly a millisecond, and I'm setting kMatchStepLimit to 100. Names are at most 255 bytes, so no reasonable pattern should come close to that. When the limit is hit, ICU sets U_REGEX_TIME_OUT, and the existing U_SUCCESS check already turns that into false. I'm also updating the header comment on matches to say that a match which runs out of time counts as none.

The test should pin down three things. First, evaluate returns false for ^(a+)+$ against thirty-six a's plus ".txt", a 40-byte name. Second, the lower-priority txt-extension rule still gets chosen for that file. Third, the same pattern still matches forty plain a's quickly, so the limit doesn't reject legitimate matches.